When a scrub follows the 9-pin machine in one of the 9-pin lock modes, the units are left in the scrub's sync mode after the scrub ends. Ending that scrub should put the units back in the sync mode from the sync settings, so normal locked play resumes correctly. Solo play should not be affected.

Today a scrub that follows the 9-pin machine calls SetScrubSyncMode, which sends sync mode 40505 with the settings' flags. RestoreNormalPlay, which runs after solo play or scrub, rebuilds the play lists and restores the play flags, loop and record state, but nothing sends the original sync mode back. In a 9-pin lock mode the units therefore stay in the scrub's mode. I am adding RestoreSyncMode and NinePinLockMode to the TransportHost interface. RestoreNormalPlay will then call RestoreSyncMode when gScrub is set and NinePinLockMode returns nonzero. The check has to come before gScrub is cleared. I prefer a separate host call over reusing RestorePlayFlags, which is only about the play flags.

Every TransportHost implementation needs both methods. The test LogHost gets a nineLock field for this, and the real host still needs a look. A test should check that with the lock mode on, RestoreSyncMode is logged right after the stop-while-stopped steps and before the restore-normal sequence. With the lock mode off, nothing extra should appear. Solo play should never log RestoreSyncMode, since it never changes the sync mode.